Each raster format reader and writer carries its own byte handling. One format defines private big-endian get/put helpers and a small write wrapper. Others pull little-endian helpers and offset code from separate headers. Each hand-writes the seek, write and seek-back needed to fill in a length field after the data is coded. The fax line-buffer routines also have a fax-specific name, although nothing about them is fax-specific. I want one shared set of byte and stream helpers used the same way by every format. Duplicated, slightly different copies of this logic are easy to get wrong and hard to review.

Today the Group 4 reader and writer in this file get their little-endian accessors (getLe16, putLe16, putLe32) from two separate headers. The writer checks the header write by comparing the count returned by streamWrite against kHeaderSize. In finishFile it refuses a length above UINT32_MAX, encodes it with putLe32, and then makes three stream calls by hand: seek to kLengthAt, write four bytes and compare the count, and seek back to end. Each failure becomes kRioStreamIo. The MMR reader and writer do the same kind of work with their own getBE32/putBE32 and writeBytes, so the pattern is copied across formats rather than shared.

My plan is to pull the endian accessors, an all-or-nothing write and a write-at-offset patch into one shared byte I/O header. This file then includes that header in place of the two separate ones. The header write becomes a writeAll call checked against kRioOk. The three-step patch becomes a single patchAt call. I considered keeping a per-format writeBytes, since MMR already has one, but it takes the RCB and sets the error itself. That ties it to one caller's error policy. A status-returning helper lets each format choose: here every stream failure still becomes kRioStreamIo, while MMR passes the status through.

The patch is where the edge cases are. The old code explicitly seeks back to end after writing the field. So patchAt has to leave the stream positioned where it found it, or whatever runs after finishFile could write at the wrong offset; I need to check that before relying on it. I also need to confirm that end is still used to compute length once the trailing seek is gone, so it does not become an unused variable. The UINT32_MAX guard and the kLengthAt offset stay as they are. At the same time I am renaming faxLinesAlloc to linePairAlloc here, because the line-pair type is being renamed in the shared code. Every format that allocates line buffers, including the CIT and MMR files, needs the same rename.

Tests should write a small image and check that the length field at kLengthAt equals the number of coded bytes. They should also check that the file ends where it did before, with nothing overwritten and nothing appended after the patch. A stream that accepts fewer bytes than asked, during the header or during the patch, should still produce kRioStreamIo. Round-tripping through the reader should give back the same width, height and resolution.